The batch panel can only resize pictures. Every file comes out in the format it went in with, so converting a folder of mixed pictures to one format means running a second tool afterwards. Users want to choose an output format for the whole batch on the batch panel itself. The first choice should keep each picture's own format, so today's behaviour stays the default. The control needs a caption that screen readers announce, and it needs a place in the Tab order. It must fit the window in both Chinese and English without covering the start button or the progress bar.

The window is fixed at 439 by 292, a size carried over from twips. Both panels share one rectangle: it starts at y 60 and is 178 high. In the batch panel the limit fields from limitFields come first, then cmdStartConvert spans the width at y 144. The progress bar sits under the panels at y 252. No spare row is left, so a new control can only go in if everything below it moves down.

I want one row for the format, with a caption in the caption column and a box in the field column, placed a row below the limits. The label at x 8 and the box at x 130, 103 wide, should line up with the limit fields above. I still need to check that limitFields really uses those columns. I will add 30 pixels in a single constant, kRow. It then grows the window height, the shared panel rect, the start button's y and the progress bar's y. Scattering separate 30s through the code would let one of them drift. Widening the window and putting the box beside the limits is another option, but it changes a layout users know. A vertical row keeps the columns intact.

The panel rect is shared, so the hidden single-picture panel, Frame1, grows by the same row. Its contents stay where they are, so it just gains empty space at the bottom. I can accept that for now, but I should look at how it renders when shown. The new combo is XPCombo2, a controls::XPCombo like XPCombo1. The combo becomes the caption's buddy so the mnemonic works, and the caption's text goes to setReaderName so screen readers say "输出格式". The combo also has to join the object-name table, because the test Form looks controls up by name. In the Tab order it goes after Text2 and before cmdStartConvert, which follows the panel from top to bottom.

Filling the list belongs elsewhere. In loadWindow the first item is "保持原格式", followed by the batch formats with a leading dot. The box is locked, so only listed items can be chosen. If the first item's width, measured in the combo's font, exceeds the box width minus the arrow and a margin, the box widens. A helper, batchOutputFormat, maps the chosen index to a format string and returns an empty string for "keep".

The convert click then computes output names before writing anything. The same-folder overwrite question now appears only when those names would actually overwrite sources. A run that renamed outputs no longer reports plain success. Those pieces sit in other files, but they rely on this control existing and being named consistently.

Tests should pin down the Chinese layout exactly: XPCombo2 at QRect(130, 136, 103, 21), which is 106 plus kRow. For English, the first item should read "Same as source" and fit inside the text field with a small margin. The widened box's right edge must stay left of x 431 so it stays inside the panel. The existing Chinese geometry checks for the top row should still pass, since nothing above the new row moves.